On the ATmega165 and ATmega169, Timer2 never runs after Start Timer2. The compiled program writes the clock select to TCCR2B, which is reserved on these chips. Their Timer2 has one control register, TCCR2A. Start and Stop on these chips must set and clear the clock there so the timer actually counts and stops.

Start and Stop for Timer2 pick the register that holds the clock select, and on the m165 and m169 they pick TCCR2B. The cause is probably the device file. The assembler's file for this family also names a TCCR2B, so the compiler thinks the chip has the two-register layout of newer megas. It has one register: the old TCCR2 layout, under the name TCCR2A. The $timer2 configuration line already writes TCCR2A on these chips. Only the Start/Stop path goes wrong.

I could special-case the device names in the Start/Stop code. Fixing the device description is better, through the corrections list for the device-file generator, which can now leave out a register the file wrongly gives a chip. Then every place that asks whether TCCR2B exists gets the right answer. The test should compile a prescaled Timer2 with Start and Stop for both chips. It should check that TCCR2B never appears in the output and that TCCR2A is stored from zl exactly twice, once by Start and once by Stop.